When a file given to the save converter is neither a MAX nor a PSU archive, the refusal always gives the same fixed text about missing magics. That is true even when the file is some other known kind. The converter should recognise saves by the same rules the rest of the tools use. Its refusal should name what the file actually appears to be, so users understand why it was skipped.

Right now detect_save_kind uses is_max_archive for the MAX case. For the PSU case it does its own byte test: the file must be at least kDotDotName + 4 long, the bytes at offset 0x240 must read ".", and the bytes at 0x440 must read "..". This duplicates knowledge that probably belongs to a shared recogniser, and the caller cannot tell "unknown" apart from "some other recognised format". I want detect_save_kind to delegate to recognise_file_kind from common/save_kind.h. It maps FileKind::max to max_archive and FileKind::psu to psu_archive, and everything else to neither. Once that holds, the local offsets and magic byte arrays can go. I'm keeping SaveKind as the return type because the converter's callers switch on it.

I pass file.size() as the reported size, since this function only sees the bytes. The caller can then call the recogniser again with the real reported size to produce its message. That message is kNeitherText for unknown files, or describe_wrong_kind for other kinds. One thing still needs a look: whether recognise_file_kind's PSU test matches the old dot/dot-dot check exactly, especially for short files and files with a header present. Tests should pin down the mapping for a MAX file, a PSU file, a file too short for the ".." entry, and a file of another recognised kind, which must come back as neither.